For SameBlock and DoubledArea run points, every smoothing threshold fills an array of pieces only to price the rate and then discards it. I want the rate and distortion counted directly while smoothing, with no piece list. Results must stay identical to pricing the listed pieces or the cut sequence.

Right now RunPoints calls smoother.Smooth(t, pieces, pieceCount, distortion) for every threshold t. It fills a 64-entry Piece array and then prices it with RunRate(pieces, pieceCount, costs). That rate walks positions with an advance lambda, a run of up to 16 while two or more equal values are left, and literal stretches otherwise. For the kinds that take the smoother's own distortion, the pieces are needed only for that rate. My plan is to give SmoothWith a sink callback, one call per finished piece, and to price pieces with a small incremental counter. A piece of length L then adds run costs for L/16 full runs, plus one more when the remainder is two or more. A remainder of one becomes a pending single. Singles group into literals of up to 16. The tricky case is a stretch that would start at position 63, which the old loop priced as one more colour.

The list-based RunRate can use the same counter so the two can't drift apart. In the test, beside the existing check against pieces, I call the new costs-based Smooth on each trial and threshold. It must return the same next threshold, a rate equal to RunRate(smoothed, kCosts), and a distortion equal to the position-by-position sum. The 2000 random trials should hit single values at the end and runs longer than 16.